Downloading a file hands every received piece to a separate task on the task pool and waits for the previous write before starting the next. The download itself already runs on that pool, so each piece takes an extra hop, a buffer swap and a lock. A failed write also shows up only on the following call or at commit. Pieces should be written directly and whole, with any failure reported by that same call. The existing guarantees must stay: a temporary file beside the target, a rename only when complete, and nothing left behind on failure.

Right now DownloadFile keeps a shared State behind a pointer. That State holds the fd, a mutex, a condition variable, a busy flag, the piece in flight and the first error. write() waits until the writer is idle, swaps the caller's string into State, and lets write_piece run elsewhere. The caller gets an emptied buffer back, and write_piece records the first failure for a later call to report. The shared ownership exists only so that an in-flight writer outlives the handle. The caller of write() already runs on the task pool, where blocking is fine, while the HTTP client receives on its own thread. So the extra writer buys little. It probably also ties up another pool slot per download, and it delays error reporting.

I'll make DownloadFile a plain movable value. It holds target_, temp_, placeholder_, keep_mode_ and a UniqueFd directly. write() takes a string_view and loops on ::write until the whole piece is written, retrying on EINTR and returning system_error_text for any other errno. The state and its lock go away. The move constructor must mark the source done_, so that the moved-from destructor does not unlink anything. The destructor calls discard() unless done_ is set. That also means create() can simply return an error when the temporary file cannot be made, because the local `file` then removes its own placeholder. commit() closes the fd, renames the file and sets done_.

Callers change a little. stream_to_file used to capture the length before write() because the piece came back emptied. Now it can count piece.size() after the call. Tests should check four things: a write error is returned by that write; a failed create leaves no placeholder; a moved-from object deletes nothing; and the kept mode survives commit.